Each result row of a query over positions currently reads its article master record (description, VAT, prices, quantity tiers) with a separate statement. A list of many positions therefore costs one round trip per row. That makes result sets slow, and on PostgreSQL a second statement interferes with the stream of rows still being read. The articles a query's rows name should be read once, before the rows, and the per-row article calls should be answered from that. The answers must stay exactly what a fresh read would give. There also needs to be a way for the benchmarks to count how many statements the process sends to the database.

Today the article methods call readArticle once for each row. It is a single prepared statement joining tv_artikel with tv_artikelstaffel, so each call is one round trip. Nothing is kept between calls, which means a query over a hundred positions sends a hundred extra statements. On PostgreSQL those statements run while the query's own rows are still being fetched. The fix is to have the result set read all the articles its rows name in one statement before it executes its own. It stores them in a cache that lives in the Session, since the article calls reach the Session and not the result set.

The hard part is correctness, not the reading itself. A cached article may answer only what a fresh read would answer. I could try to track which tables a write touches, but that is fragile, so I will invalidate broadly. Session::exec and tryExec clear the cache after any statement that fails or is not a SELECT. A failure may have rolled back, and a non-SELECT may have changed an article. dbBegin, dbCommit and dbRollback clear it at every transaction boundary. WriteScope clears it on entry even when it joins an outer transaction, because a write is about to happen. close() clears it together with the prepared statements. The result set clears it on execute, and releases it on close and in its destructor, so only the query executed last owns the cache. M commands, including the change of firm, must clear it too. That happens outside this file and I still need to check it.

execDirect without bind values currently calls query.exec(sql) directly, bypassing exec(). That path runs DDL and SET, which are exactly the statements that must clear the cache. So I will route it through a new tryExec, which does the counting and the clearing. The header describes tryExec as for callers that handle a failure themselves, such as a possibly missing table. Other direct query.exec calls elsewhere probably should move to tryExec as well, and I need to look for them.

For the benchmarks I add a process-wide atomic counter, s_statementsSent, read through the static statementsSent(). Relaxed ordering is enough because the number is only read afterwards. Every path that talks to the server counts: exec, tryExec, the connectionAlive probe, begin, commit, and rollback when the database is open. That way the benchmark compares honest totals.

Tests should check several things. A query over several positions sends one article statement plus its own, rather than one statement per row. An article updated inside the same session after the query was executed is re-read, not served stale. The same holds after TCOMMIT, after TROLLBACK, after a failed statement, and after closing the result set. An unknown article number still yields nothing. Tier selection is unchanged, and when two tiers share the same quantity, the one saved first wins.